The knob control's tests still refer to the plugin API under its old namespaces, gmpi and gmpi_drawing, for result codes and for drawing types such as Colour and Size. The project is renaming these namespaces to kv, kv_drawing and kv_gui_api, and the other test files are moving with it. Until this file moves too, it no longer matches the headers and the rest of the suite. It should use the new names throughout. What each test checks must stay exactly the same: measuring, hit testing, painting, the results when host objects are missing, and redraw requests.

This file tests the knob control: its layout measure, its circular hit test, its painting of a disc and a pointer line, and which pin announcements ask for a redraw. Many expectations compare against result codes qualified with gmpi. Those are MP_OK, MP_FAIL and MP_NOSUPPORT. At the top, the file brings in Colour and Size with using-declarations from gmpi_drawing. The API namespaces are being renamed across the project. The sibling test files for the EQ control, for painting and for the graphics base are already switching to kv, kv_drawing and kv_gui_api. This file has to follow, or it will probably stop compiling once the old names are gone.

The work is purely mechanical. The two using-declarations move from gmpi_drawing to kv_drawing. Every gmpi:: result code becomes kv::. That covers the measure cases, the hit-test table, each EXPECT_CLEAN_PAINT call, the direct paint(nullptr) check, and the announcePinUpdate loop. No test logic, input value or expected number changes. The qnan and infinity cases, the one-unit minimum in measure and the nullptr failure all stay as they are.

One alternative would be a namespace alias, such as making gmpi stand for kv in a shared test header, so the old spellings keep working. I am not doing that. The other files in the same change spell the new names directly, and an alias would hide the rename and leave two names for one thing. Another option is a file-wide using-directive for kv, which would let me write bare MP_OK. But the file already pulls in kvtest and kvtest::knob wholesale, and qualified codes make clear where each value comes from. So I will keep the explicit kv:: prefix, as the other files do.

There are a few edge cases to watch. The hit-test table lines up its columns by hand, and the shorter prefix shifts the spacing. That is only cosmetic, so I will leave the content alone and not reflow it. The EXPECT_CLEAN_PAINT macro takes the expected code as an argument, so it needs no change here. Its definition lives in a fixture header, which probably needs a look in case it mentions the old namespace itself. The same goes for PlacedKnob and KnobFixture, and for the members the tests reach through, graphics and main. Those are typed in shared test code, which still needs checking for gmpi_gui_api references. The project's own headers must actually define kv::MP_OK, MP_FAIL and MP_NOSUPPORT, and kv_drawing::Colour and Size, with the same values as before. Otherwise a change in a result code's value would quietly change what these tests assert.

I also need to search for anything the tests use without qualifying it, though nothing in this file seems to. The other hunks show kv::IMpFactory2, kv::kindGui, kv::Guid and kv_gui_api::altDragFlag. That tells me the whole API moved together, not just the result codes, and that a project-wide search for gmpi is worthwhile before calling the rename done.

No new test is needed here. The existing ones are the check: they must compile against the renamed headers and pass unchanged. Measure should take the room offered and at least one unit, and return failure for a null output. Hit testing should accept exactly the circle of the smaller side. Paint should draw the disc and the pointer at the value's angle, return MP_NOSUPPORT when there is no context, and skip only the steps that need a missing host object. Only value and colour pins should invalidate. If all of these pass as before, the rename has kept behaviour intact.